The per-keyword text benchmarks only measure simplified-script output, so any cost in building traditional-character text goes unmeasured. Each keyword should also be benchmarked in the traditional script, with a result name that tells the two apart. That way a slowdown or extra allocation that only the traditional path pays shows up in the benchmark run.

BM_Text takes a TextKind and hardcodes Script::kSimplified in its call to KindText. main registers one benchmark per keyword, named "Text/" plus the keyword. Traditional output may take a different route through the name tables and conversion code, so its time and allocation count could differ. Today nothing reports either one. The loop body and the allocation counting around it are fine as they are, and only the script is fixed.

I'll give BM_Text the script as a second extra argument, the same way the kind already arrives through RegisterBenchmark. I prefer that to copying the function or adding a script range argument, because named registrations read better than numeric arguments in the output. In main I'll register each keyword twice. The simplified run keeps its current "Text/keyword" name so that earlier results still compare directly. The traditional run gets a "/traditional" suffix. The registration loop right after this one, over the same kinds, probably registers a different benchmark. I need to check whether it has the same script gap. The dates are shared, and each run builds its own fact vector and allocation baseline the same way, so the two runs differ only in script, and that keeps the comparison fair. There is nothing to test beyond checking that both variants register and report an allocation count.